The hooks that tests use to replace system calls and shorten waits are plain globals scattered across the launcher and pipeline modules. Some are declared in ordinary public headers, and they are named inconsistently, some with a "_fn" or "_call" suffix and some without. Anyone reading a module's interface sees test plumbing mixed in with real API, and there is no easy way to tell what tests can override. I want these overrides kept apart from the public interfaces under one consistent naming scheme. Behaviour must not change, including the settings save and its retry of a refused replace.

Today this file defines save_calls (the WriteFile, FlushFileBuffers and MoveFileExW trio), replace_attempts and replace_retry_ms as globals at file scope, probably declared extern in the settings header. write_whole_file goes through save_calls.write and save_calls.flush. replace_file calls save_calls.replace in a loop. It stops once attempt reaches replace_attempts, or at once on any error other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and otherwise sleeps replace_retry_ms between tries. The tests swap save_calls and read replace_attempts. Other modules do the same with window_wait_ms, allow_foreground_fn, disc_image_attributes_fn and the build runner hooks, each declared in its own public header.

I'm putting all of these in a seam namespace declared in a seams header for each area, launcher and pipeline. Each name carries the seam:: prefix where it is defined and where it is used, and the old suffixes go. I could instead pass the calls in as parameters, but that would change signatures that production callers use, only to serve tests. The namespace keeps call sites readable and makes every override easy to search for. The tests I can see never set replace_retry_ms, so it can become a file-local constexpr at 50. I still need to check that nothing else assigns it.

Beyond these definitions, the extern declarations have to leave settings.h and move into the seams header. That header must still see the SaveCalls type, which needs a look. The tests also switch to seam::save_calls and seam::replace_attempts. The existing retry table should still pass unchanged. "Refused every time" should stop after exactly seam::replace_attempts tries, and ERROR_DISK_FULL should stop after one.